PNG reading and writing is currently duplicated. The screen writer, the screen tests and the codec test-support helpers each call libpng directly in their own way. We want a single place in the platform graphics layer that every caller uses to read and write PNG files, so that error reporting, pixel layouts and size limits behave the same everywhere.

Right now `Screen::writePng` composes the screen into a `Surface32` and hands it to `writeSurfacePng` from the display-layer `png_writer.h`. The screen test reads the result back through its own libpng helper. The testsupport `ReadPng`/`WritePng` also drive `png_image` by hand. That is three separate codepaths, and none of them caps how large an image a header can claim. I'm moving PNG I/O into the gfx layer behind `writePngFile`/`readPngFile`. I'm not keeping the display-only writer and growing it, because the codec tools and tests need BGR reads and writes too, and those don't belong in display.

For `Screen::writePng` the switch is small. I include the gfx header, drop the old include, and call `writePngFile(path, composed, error)`. The public return is still a bool, so the error text goes into a local and is dropped. Whether `png_writer.h` has any remaining users still needs a look. The screen test should write the composed screen, read it back through the shared reader, and check the 64×48 size and the pixels. The testsupport default cap has to equal the platform's, and a static_assert pins that.